For weak modulation or very lossy channels, the computed mutual information i_ab in the CV key-rate core can be badly wrong. The ratio (V + chi_tot)/(1 + chi_tot) sits so close to 1 that rounding dominates its logarithm, and i_ab comes out overstated many times over. That inflates key rates in exactly the low-SNR regime people study. The result should stay accurate down to tiny modulation-to-noise ratios.

Right now cv_core forms ratio = (V + chi_tot)/(1 + chi_tot) and takes log2 of it, halved for homodyne. Since V = va + 1, that ratio equals 1 + va/(1 + chi_tot). When va/(1 + chi_tot) is small, the rounded quotient carries an absolute error of about one ulp of 1. Its logarithm is tiny, so that ulp is a large relative error, and i_ab can come out several times too big. The fix is to compute x = va/(1 + chi_tot) directly and take log1p(x)/LN2. Here x is formed from va without a subtraction, so it keeps full relative precision. LN2 is probably already defined alongside LOG2_24; I need to check that it exists.

I could use log1p everywhere, but I keep the existing quotient path for larger x, where it is accurate. I switch at x < 1e-3. At that point the plain path's relative error in log2 is about 3e-16/x, roughly 3e-13, so the two paths agree to that level and the switch causes no visible jump. The homodyne factor of 0.5 applies to both paths. Tests should check i_ab against a high-precision reference for a very small va, and for a large loss that drives x well below 1e-6, in both hom and het modes. They should also check continuity on either side of the threshold.